On a fast link with a long round trip, a file send starts slowly and stays slow for too long. The ZACKs for the first stream's data all come back together about one round trip late. That clearly shows the link carried everything at once, yet the sender's send-ahead window does not open for the next round. The window should open quickly on fast, long links. It must still stay small on slow links, including when a line holds ZACKs and hands them over together, and when the receiver answers the file offer late and so makes the data's round trip look short.

Right now `sendDataBurst` records when a stream starts, and `learnLink` works out the link from each ZACK. It takes a round trip from the matching ack point, keeps `m_minRttUs`, flags the data as queued when the trip runs well past that minimum, and gets a rate from ZACKs spread over a short span. In `handleSenderHeader`, a ZACK that advances `m_ackedPos` goes through `learnLink`, and `writeWindow` is called straight away if the pump is idle. The first window of a stream goes out in one go. On a fast link its ZACKs arrive together, a bare round trip late, so the spacing between them says nothing about the link's rate. Worse, because each one triggers a write before the next is read, they get timestamped one write apart. The rate then looks like the speed of our own writes, and the window stays small for the next round.

I see two fixes. The first is to stop writing between ZACKs that arrived together. I'll have the ZACK path start the pump with a zero timeout instead of calling `writeWindow` directly, so the rest of the read is handled first and each ZACK is timed when it actually came.

The second fix gives the first round a rate that does not depend on spacing. Any ZACK for data that went out before the stream's first ZACK came back tells me the link carried everything from the stream's start position up to `pos` within the time since the stream began, minus a bare round trip. That is a rate the link has at least. To use it, the stream needs to remember where it started, when its first ZACK came and at what position. `learnLink` needs the send time of the subpacket that asked for this ZACK. It also needs the minimum round trip as it stood before this ZACK could lower it, which is the offer's round trip or a shorter one seen since. I'll put the calculation in its own method so `learnLink` stays readable. It runs only while the window is still growing, when the data was not queued, and when a bare round trip is known. The first ZACK of a stream only records its time and position.

There is a catch. If the receiver was slow to open its file, the offer's round trip is too long, the time left for carrying the data looks short, and the rate comes out too high. In that case the ZACKs arrive one at a time as the link carries the data, so the rate since the first ZACK is a real bound. I'll take the lower of the two, and skip the second one when no time has passed since the first ZACK, to avoid dividing by zero. The first divisor gets a floor of `kQueuedUs`. The new rate raises `m_rate` and `m_ahead` and never lowers them. That way, if the next ZACKs come late, the window it opened does not fall back to the minimum before a span shows a real rate. Positions are unsigned, so differences from the start position wrap correctly.

Since `sendDataBurst` resets the first-ZACK marker for every stream, a resend after ZRPOS gets its own first round and is not judged against the earlier one.

The test should simulate a line with a set one-way delay and rate, and check the widest window it sees. Fast links at 100 ms and 25 ms each way should open to at least 1 MiB. A 20 KB/s line whose ZACKs are held and released together should stay within 16 KB. A 100 KB/s line where the offer is answered 400 ms late should stay within 256 KB. In all cases the transfer should still be running when the check is made.